Making a reply's pieces uses thread_local strings. On a thread's first use, registering their destructor takes memory, and when no memory is left that ends the process. Replies have to go on being made under memory pressure, each piece reusing warm buffers, without the process dying on a thread's first reply.

Today `Reply::make_out` keeps its raw, unescaped output in a thread_local string, and `wm_reply::send` keeps the outgoing piece in another. Both get reused, so once a thread is warm a piece allocates nothing. The trouble is the first use on each thread: it registers a destructor, that registration takes memory, and if there is none the process ends. Catching `bad_alloc` cannot save that. I'll move both buffers into a struct that the caller owns and passes down through `send`, `make` and `make_out`. Each owner keeps one across pieces: the event loop holds one as a member, and a worker creates one per `work` call and hands it to `do_job`. That way the reuse stays and the hidden registration goes.

Every caller of `make` and `send` has to change, tests included. A shared global buffer is not an option, because workers run at the same time. Each thread, or the loop, needs its own. The tests should pin down that piecewise output still matches the full line and that replies sent in parts still arrive whole.